When the program fills a plain text box whose text is longer than the box, the box scrolls to the end of the text. Users then see the tail instead of the start. The start label shows the year rather than the month name, and GDP present values show their trailing digits rather than their leading ones. Text set by the program should show from its first character, as the combo boxes already do.

Right now, the start label Edit2 in the TMDIChild constructor, Edit1 and Edit17 in Button1Click, and the preset boxes in ApplyPresetBoxes are all filled with QLineEdit::setText. That call leaves the cursor, and with it the visible part of the text, at the end. So a long present value or a long start label is cut off on the left. The combo boxes don't have this problem because SetBoxText(QComboBox&) already resets the line edit's cursor to position 0 after setting the text.

The cleanest fix is an overload of SetBoxText that takes a QLineEdit and does the same thing: set the text, then call setCursorPosition(0). I'll switch every program-driven setText on a plain box to use it, so the rule "program-set text shows from its first character" lives in one place. The alternative is to add a setCursorPosition call at each site, which invites the next site to forget it. Text the user types still goes through Qt's normal editing, so only programmatic writes change. For tests, I'll assert cursorPosition() == 0 on Edit2 in the creation test, and on Edit1 and Edit17 after the chart button is clicked, since present values are longer than their boxes. The preset boxes probably deserve a similar check.